Dragging a file onto the script editor goes wrong. Files whose drag data carries only their address are not accepted, so they never get opened. When a drop does go through, the file's path can end up pasted into the script as text. Dropped files should always be opened and never inserted as text. Separately, the line-number gutter should resize when the editor's font changes.

Today CodeEditor overrides dropEvent to open dropped files. QPlainTextEdit only accepts a drag when its own canInsertFromMimeData says the data is insertable. A drag that carries only URLs, with no text, is refused before dropEvent ever runs. I'll widen canInsertFromMimeData to also accept anything with URLs. I can't stop there, though: the base insertFromMimeData would then paste the addresses into the script. So insertFromMimeData returns early when every URL is a local file, and I use std::all_of for that check. A mix of local and remote URLs, or remote URLs alone, still goes to the base class. I chose this over rewriting dragEnterEvent because it works through the existing drop path, and it also covers paste. Paste probably needs a look, since pasting copied files will now do nothing.

The gutter width is only recalculated on blockCountChanged. A font change keeps the old width. So I handle changeEvent for QEvent::FontChange and call updateLineNumberAreaWidth(0). The header needs QEvent and QMimeData forward declarations. Tests should check three things: a URL-only drop of a local file is accepted and does not change the script text, non-file text still pastes, and setting a larger font widens the viewport margin.